The loop that writes a whole buffer to a file descriptor exists twice. One copy is private to the file-copy code. The other is inlined where ProcessChain feeds input to a child's pipe. Both carry the same retry-on-EINTR and short-write handling. I want one shared helper in the platform layer, so the logic is maintained in one place and other callers can reuse it.

Right now FileCopy has a local writeAll(int fd, const QByteArray&, int& error). It loops over ::write, retries on EINTR and advances past short writes. If a write returns a negative value it reports errno, and if it returns zero it reports ENOSPC. ProcessChain::finish has the same loop inline for the input pipe, but it just breaks on failure and keeps no error. I'll declare writeAll beside writeScratchFile in the AtomicFile header. It takes an optional int* error, with nullptr as the default. That lets ProcessChain ignore the result and still close the pipe, and lets copyfile pass &error and keep its current unableToMove/writeFailure reporting. A reference parameter would force the pipe caller to hold a dummy variable, so a pointer fits both callers better. Both files then include the platform header. The local definition in FileCopy goes away.

The implementation has to keep the exact semantics copyfile relies on. EINTR is retried. A negative return gives errno. A zero return gives ENOSPC. The error is written only when the pointer is non-null. A test should check a full write through a pipe and error reporting on a closed descriptor (EBADF). It should also check that a null error pointer is tolerated.